When a handler for a received serial line shows a modal message box, the window can deliver the next receive notification before the handler returns. The new bytes then get framed and dispatched ahead of the rest of the current read, out of arrival order. Received lines should always be dispatched in the order they arrived.

Today ScComm1RxChar does all the work directly: it routes, reads and frames the pending bytes inside a try block that reports failures and drops the rest of the read. A handler that shows a message box runs the window's events, so ScComm1RxChar can be entered again while the outer call is still in the middle of its buffer. The inner call takes the newer bytes and frames them first, so "ACK\nREQUEST_MODE\n" followed by a nested "REQUEST_BLOCK\n" would probably dispatch REQUEST_BLOCK before REQUEST_MODE. Swallowing the nested notification outright would leave bytes sitting unread. So I'll move the body into ReceivePending and make ScComm1RxChar a guard. When InReceive is already set, it only sets ReceiveDeferred and returns. The outer call keeps looping while ReceiveDeferred is set. Both flags need declaring in the class.

The exception handling stays inside each pass. A failure therefore still drops only that pass, and the loop still picks up any deferred notification. The test feeds "ACK\nREQUEST_MODE\n" with a handler that feeds "REQUEST_BLOCK\n" on ACK. It expects dispatch in the order ACK, REQUEST_MODE, REQUEST_BLOCK, and expects nothing left pending on the serial port afterwards.